The image and attached-file helper header declares some functions more than once. SumImageSizesForStoryType appears twice, and ShortenForDisplay is repeated in a trailing block after ReadIPTC. The header should declare each helper once, with one comment, so readers aren't confused and the copies can't drift apart.

The header currently declares SumImageSizesForStoryType right after ClearImagesAndOtherFiles. Both it and ShortenForDisplay are declared again, with copied comments, in a block after ReadIPTC at the end of the namespace. The repeats are legal C++, but they are noise. If either signature changes, one copy could be edited and the other missed, and the comments already say the same thing in two places. This belongs to a wider cleanup in which private TrimBlanks copies in several files are being gathered into one shared helper.

I'll drop the trailing block. ShortenForDisplay keeps its declaration earlier in the header. I'll also drop the SumImageSizesForStoryType copy next to ClearImagesAndOtherFiles. I still need to confirm that a single declaration of SumImageSizesForStoryType remains somewhere its callers include. If none does, they probably need to include the header that defines it. A full build of every file that includes this header is the real test: it should compile and link unchanged.